This file defines its own glibc malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign overrides just to count allocations, which JUCE's HeapBlock calls directly. That interposition logic is generic and probably wanted by other allocation-counting code too, so duplicating it invites drift. Share one implementation of the glibc heap overrides, with this file only supplying what to do on each allocation and free.

Right now, under VINDRA_COUNTS_ALLOCATIONS on glibc, the file declares the __libc_* entry points in an extern "C" block. It defines every allocator symbol to call countAlloc() or countFree() and then forward to the real implementation. posix_memalign also checks that the alignment is at least sizeof(void*) and a power of two (returning EINVAL otherwise) and returns ENOMEM on failure. None of that is specific to this file except the two counting calls. I plan to move the whole extern "C" block into a shared header, common/GlibcHeapHooks.h. That header calls two hooks the including file must define: heapHookAllocation() and heapHookRelease(void*), both noexcept. Here they just forward to countAlloc and countFree(block). I prefer this over a callback pointer or a per-file macro because plain hook functions are resolved at link time and add no indirection inside the allocator.

The header has to keep exact behaviour: realloc still counts as an allocation, aligned_alloc still goes through __libc_memalign, and the posix_memalign EINVAL/ENOMEM checks stay. The hooks must stay noexcept and must not allocate themselves, or malloc recurses. Since the header defines symbols with linkage, it must be included in only one translation unit per binary. The test should check that a HeapBlock or AudioBuffer allocation still raises the counter and that freeing it is recorded.